Several test suites each keep their own recording doubles for user messages and file-chooser requests. The window session tests use `editortest::CaptureMessages`, the Qt window tests use `windowtest` doubles, and the Mac conversion tests use `mactest::RecordedMessages`. Each exposes its recordings through a bare public field with a different name (`seen`, `lines`, `asked`), so the tests read the same kind of record in different ways. Tests should instead share one recording message sink and one scripted chooser, read through the same small accessors everywhere. That makes the doubles easier to maintain and keeps new tests from growing yet another copy.

The session fixture in this file holds an `editortest::CaptureMessages` and checks what was shown by reading its `seen` vector directly. The tests compare it against an expected vector, test it for emptiness, and take its size. The chooser here is already `shell::ScriptedChooser`. Nearby suites do the same thing with their own doubles. The Qt window tests read `f.messages.seen` and `f.chooser.asked`, and the cmap tests read `messages_.lines` and call `clear()` on it. The doubles all record the same things, but every suite names them differently.

I am moving everything onto `testsupport::RecordedMessages`, which lives with the other test support. It offers `lines()`, `empty()`, `count()` and `Clear()` rather than a public vector. Keeping the storage behind accessors lets every suite read it the same way, and the fields are no longer open to mutation from any test that holds the double. The other option would be to give the shared type a public `seen` field so this file would need no edits. I'm not doing that, because the cmap tests use `lines` and would still have to change, and a public field would spread again.

For this file the swap is mechanical. `seen` comparisons become `lines()`, `seen.empty()` becomes `empty()`, and `seen.size()` becomes `count()`. The expected strings stay exactly as they are, including the "Information: There is no report to save. Open a font first." line and the CreateFile error line. The window tests also need `shell::ScriptedChooser` to expose `requests()` and `last()`, and it must be constructible from an empty script. The `editortest::CaptureMessages`, `windowtest` and `mactest` doubles probably become unused and need a look before removal. The tests should still pin down the exact order and text of each recorded message, and that a successful open records nothing.